`zembra points` guesses the output format from the output path with its own fixed list of suffixes (.png, .gif, .bmp, else JPEG). It should recognise exactly the extensions the imaging format table knows, so the command cannot drift from the formats the rest of the tool accepts.

Right now floorOnce picks a Format with a chain of ends_with checks on the output path. It maps ".png", ".gif" and ".bmp" to their formats and sends everything else to JPEG. The project already keeps a format table in zembra::imaging, and the parameter table builds its help and choices from it. That leaves this chain as a second list that can go stale, and any extension the table knows but the chain does not would quietly come out as JPEG. I'll ask zembra::imaging::formatForExtension for the entry that matches std::filesystem::path(out).extension(), take its format, and keep JPEG as the fallback when it returns null. That means including <filesystem>.

Some edge cases need a look. A path with no extension gives an empty string and should fall back to JPEG as it does today. Whether the lookup ignores case, and whether it expects the leading dot, depends on formatForExtension. I still need to check that. A test should pin down ".png", ".gif", ".bmp", ".jpg", an unknown suffix and no suffix at all.